The dialog's click handling identifies hit areas by bare integers. Examples are 4 and 5 for the language buttons, 11–16 for profile and settings actions, 19, 29 and 30 for web links, 138–140 for the advanced-table links, and 78–80 for the LED-table links. The same style runs through the main, LED and macro pages and the mouse handlers. Nobody can tell what a number means without checking the skin's area tables, and a layout change can silently break a branch. The areas should be referred to by meaningful names, and behaviour must stay exactly the same.

Today releaseAreas switches on hotMain with literal cases, and each case maps to a language switch, a profile selection, import/export/reset, or OpenWebPage. After the switch it checks hotAdvanced and hotLed against literal ranges (138–140, 78–80) and opens link k by subtracting the range start. Elsewhere the same numbers recur. Header indices 0 and 1 are tested in the recording guard, tabs are tested as 6–9 and converted to a Page by subtracting 6, and macro area 5 is the record button. The meaning of each index lives only in the skin's area tables, so the code says nothing about intent.

I'll put named constants in one shared header, grouped by table: header, main, advanced, led and macro. Every call site uses that one vocabulary, so the names can't drift apart between files. Ranges get explicit first and last names, such as kLinkFirst/kLinkLast, and the arithmetic is written against the first one. That keeps the "index minus start" mapping readable and tied to its bound. In releaseAreas a using-directive for the area namespace keeps the cases short. Because advanced and led would then be namespace names, I'm renaming the local variables advanced and led to a and l so they don't collide. The other pages and the mouse handlers need the same treatment. The duplicated recording guard in press and release also becomes a single helper.

This has to be a pure renaming, with every constant equal to the literal it replaces. That includes the inclusive bounds on the link ranges and the split of social links (29, 30) from the website link (19). A test should pin down each constant's value against the skin tables. It should also check that a release on each link area still opens page 0, 1 or 2 exactly as before.